The profiler that runs on the profile hook accepts a subtree-flush byte threshold but never acts on it. Every frame record stays in the in-memory frame stores until the next save or end of test, so a long or deeply nested run can build up a lot of memory. Once a thread's stored bytes pass the configured threshold, finished call subtrees should be written to the database under the trace's root id. This should hold across saves, per-test splits and forked children, so that memory stays bounded without losing or misplacing frames.

Today `store_records` takes the stores' lock, finds or creates the thread's `FrameStore`, appends and returns. The event `kind` reaches `push_frame_data` and `push_frame_batch` but is cast to void. Nothing records which calls a batch opens or closes, or how many bytes a thread has stored. `flush_subtree_bytes_` is a member and never drives anything on this path. To cut a subtree out, I need each thread's open calls, the record range each call spans, and its name. That means `store_records` has to keep the kind and report what each append came to.

Tracking open calls for every batch from the first byte would cost work on every event, even on threads that never get near the threshold. So I keep a cheap per-thread count in `ProfilerThreadState`, reached without a lock. A thread switches to exact tracking once its pending bytes reach `flush_estimate_bytes_`, or at once if that is 0. Only batches stored after that point carry the data the tracker needs. For call batches and plugin-only batches, the name is read with `extract_co_name_range` while the stores' lock is still held, because it reads the frames just appended.

Saves and `end_test` splits drain the stores, so the tracking has to reset there. A shared `store::SubtreeTracking` with a generation handles this. I read the generation together with the append, under the stores' lock. A thread whose stamp is old restarts its count at zero. A save can only reset after it gets the stores' lock, so a batch that raced a save carries the older generation. `flush_candidate` checks the generation again under the capture lock and returns Stale if it moved. It also takes the capture lock before the stores' lock, so the open/close bookkeeping and the flush check in `track_stored` run only after the stores' lock is released. Running them inside the append would invert that lock order.

Forked children need the same care. `take_trace_inputs` currently detects an inherited capture inline, switches it to memory and mints a new id. A flush in a child must put its trace under the root id the child's own save will use, so both places need the same adoption step. I plan a shared `adopt_if_inherited` keyed on an `ids_made_` fork stamp. Once that holds, the fresh capture can be kept in memory based on `kept_in_memory()` alone. That probably relies on adoption having marked the old capture, and I need to confirm it does. `kPluginRecordsOnly` moves from the storage file's anonymous namespace into the header, so the new flush file can dispatch on it.

Other parts still to wire up: `reset_subtree_tracking` after `save_in_db` in the `end_test` split and at the end of `take_trace_inputs`. If a flush finds the thread's store gone, the candidate is dropped. With `flush_subtree_bytes_` unset, `count_stored` is skipped, `stored.tracked` stays false and the behaviour stays as it is now. A call whose pending bytes are not above the batch size computes `before` as 0 rather than wrapping.

Tests should cover these cases. A deep tree on one thread past the threshold produces a flushed trace under the root id, and the in-memory stores shrink. No flush happens while under the estimate. Batches that straddle a save or an `end_test` never flush stale ranges. Plugin-only batches are recorded as segments. A forked child's flush lands under the child's new root id, not the parent's. Leaving the option unset changes nothing.